In the About box, the technical support paragraph can wrap in the middle of the support telephone number, so part of the number ends up on one line and the rest on the next. That makes it easy to misread or misdial. The number should always appear whole on one line, in every translation of the box.

Today TAboutBox::supportText drops the phone number into the translated sentence unchanged. The number contains ordinary spaces, so WrapLabel is free to break the line at any of them. Adding a break hint in each translation would be fragile and depends on the translators. Forcing a fixed width only moves the problem to another font or language. Swapping the number's spaces for no-break spaces (U+00A0) inside supportText fixes it once, in one place, for every language, and the email and the rest of the sentence can still wrap normally.

The catch is that tests looking for PICKORA_SUPPORT_PHONE as raw text no longer find it. The existing About box test has to map U+00A0 back to plain spaces before checking. It should also assert that some line from linesForWidth(185) holds the whole number. In the translations test file, which now needs Config.h and <algorithm>, I check each language's SupportLabel at its real width. Any failure message prints the lines joined with '|'.